Today any query that reaches the remote's web server from an allowed machine sets the "http_" variables and "httprequest", so the script acts on it. The trouble is that any web page open in a browser on that machine can make the browser request one of our URLs, even through a plain image, and so trigger actions the user never chose. Queries should act only when they come from the remote's own pages. Pages should still be served either way. Page authors need a script variable "httpkey" to put in their links and forms as the parameter "key". The log must never show that value.

Right now `answer` resets the http variables, splits off anything after "?" and always passes it to `parseQuery`. That logs the path and the raw query, then fills the script's variables. `peerAllowed` only looks at the peer address. Here that address is the user's own browser, so it cannot tell a link on our page from a request that some other site's page caused. Nothing in a request marks it as coming from our pages, and that is the gap.

I want a value that only our pages know. The server draws it fresh each time it starts: `KEY_BYTES` (16) bytes from the system generator, written as lower-case hexadecimal. It lives in `NetContext.key`, and `CNetwork::key()` exposes it to the rest of the program. On every answer the server sets "httpkey" for the script lines, so the pages can write it into each link and form. Other sites' pages cannot read our answers, so they cannot learn it. If the system gives no random bytes, the key stays empty and no query acts. I prefer that to acting on everything.

When the query does not carry the key, the page is still served. The http variables stay emptied, so its script lines run with nothing from the query. A warning names the path, but only when the query is non-empty, so a bare page load stays quiet. A query may hold several "key" parameters and the value may be URL-encoded, so names and values are decoded before comparing. The log line in `parseQuery` has to show the query with every key value replaced by "*". The log file and telnet clients must not receive the value. The remote's own pages need updating to use "httpkey", and I still need to check where the server starts so the key is drawn there. `os::randomBytes` also has to exist in the core layer.

Tests should check the following. `newKey` returns 32 lower-case hex digits. `queryCarriesKey` is false for an empty key, a wrong value, a missing "=" or a different parameter name, and true for the right value, including a percent-encoded one. `hideKey` replaces only the key values and leaves the other parameters and the "&" separators as they are.